Tests that need to know whether a started child program has loaded a given library have to read its process memory map themselves. The startup test does this inline. The test helper that runs a child program should answer this question directly, so later tests can reuse the check instead of copying it.

The startup test builds the path /proc/<pid>/maps from program.Process().ProcessId(). It keeps a lambda that opens that file and looks for a substring such as kPrintModuleName or "/printsupport/". It polls that lambda inside WaitUntil. The test is about the printer preload, which is being moved into shared code, so more tests will probably ask the same "is this library mapped yet" question. I want the check to sit on ChildProgram, next to Path and TempFolder. It can use m_process directly there, and callers won't need to know about /proc.

The member reopens and rereads the file on every call. That suits WaitUntil polling, since the map changes as the program loads modules. A failed open, for example after the process has exited, should read as false, not as an error. It also needs a QFile include. The test can then call program.HasMapped for each part. The existing 60000 ms wait is the pin: it should still see both the print module and a printsupport plugin mapped before SIGTERM.